When a joint type is picked in the questionnaire, the bore diameter label D is placed at one fixed height on every joint picture. On the tongue-and-groove picture (4-5 / STG / C-D), D is dimensioned below the joint as the groove's inner diameter, so the label ends up in the wrong spot and points at the wrong feature. D should sit where each picture actually dimensions it.

In on_comboBox_currentIndexChanged, for a known joint type, the code takes the entry p from kJointPictures, makes textEdit_19 read-only and disabled, enables widget_mode, and shows D, D1, D2, d and h2. h2_2 is visible only when index is not 0. Nothing moves D, so it keeps whatever position it already has. That fits the pictures that dimension the bore above the joint but not the tongue-groove one. The table already holds per-picture data (path, size, code), so I'll add a per-picture Y for the D label there and move D to it on each selection. Picture-specific layout stays in one place, and I avoid a branch on index. Entries 1 and 2-3 get 75 and the tongue-groove entry gets 235.

I keep D's x and change only its y. Because the move runs on every selection, switching from the tongue-groove picture back to another one puts D back to 75 instead of leaving it at the lower spot. The values should probably be checked against the form's existing layout, since 75 is assumed to be D's current designed height. A test should select each joint type in turn and check D's y against the table, including going from 4-5 back to 1.